The sources don't follow one consistent layout. Some trivial one-statement functions sit on a single line and others are spread over four. Some switch cases put `return` on the same line and others don't. Line wrapping stops well short of the width used elsewhere. Reviews get cluttered with whitespace noise, and contributors can't tell which style to follow. I want the code brought into line with the project's formatter settings, with no change in behaviour, so future diffs show only real edits.

The user-data lookup file has several short members: FindTrunk and EmployeeDepartment, each a single return statement, and the Names switch. They are written out with braces on separate lines. Each case of the Names switch puts its return or break on its own line. The strncmp call in FindProjectRecord's binary search is wrapped after its second argument. None of this is wrong, but it disagrees with what the formatter produces with a wider column limit and with short functions and case labels allowed on one line. The disagreement is probably why sibling files in the same sweep differ the same way. Examples are the CUserData constructor, Exchange, CSheetFE::CurrentPage, the constructor initializer list moving to leading commas, and CallFieldText's switch.

I'll run the formatter rather than hand-edit, so the whole tree converges on one output and the next run is a no-op. Hand-tuning individual spots would just drift again. The catch is that every edit must be whitespace-only. Lookup and At calls stay the same. The binary search keeps the same bounds, the same midpoint and the same strncmp length of sizeof the accountCode field. Names still falls through from Departments to return departments_. Existing tests are unchanged apart from their own reformatting, and they should pass as before, which is the real check. A useful extra guard is a CI step that runs the formatter in check mode, so layout can't diverge again.